In a batch run, one unreachable miner holds up the results of every machine after it in the shard. Results are released strictly in shard order. While a silent machine works through its retries and time-outs, the machines behind it may already be done, but the operator sees nothing from them until that one gives up. The window also stops admitting new machines beyond the stalled one. Results should reach the operator as machines finish. A machine that is waiting out its time-outs should keep only its own place in the window and should not block anyone else's results. A test should lock this behaviour in.

Today the batch window keeps a vector of slots indexed by shard position and a cursor for the oldest machine whose result has not left yet. takeReady only moves the cursor forward over slots that are done, and startMore admits a new machine only while m_next - m_cursor is below the window. So one machine that never answers does two things. It pins the cursor, and every later result waits in its slot. It also caps how far ahead new machines can start, so the window collapses toward that one slow machine. With three attempts and a timeout per attempt, a single dead address delays the whole shard by seconds.

The fix is to stop ordering output by shard index. I'll count in-flight machines for the window limit instead of the distance from the cursor. When a machine ends, its result goes straight into the current block through a record helper, and the slots, the cursor and takeReady all go away. ended then needs the machine's ip rather than its index, since nothing looks up a slot any more. Incomplete items are counted as ended with no result. Block limits by count, bytes and age stay as they are. I considered keeping the slots and only relaxing the window test, but the results would still be held back behind the silent machine, and that delay is the complaint. Probably nothing downstream depends on shard order, since results are keyed by ip, but consumers of resultsArrived still need a look. The lone-reboot rule keeps its own "machines before it have ended" condition through m_holding, which is separate from the cursor.

On the test side, HoldingMiners currently takes a single silent flag that mutes every miner. I'll change it to a list of silent addresses kept in a set, so one miner can be silent while the others answer. The existing stop test that used the flag then passes all the ips when silent is true and an empty list otherwise.

The new test sets the timeout to 300 ms. Per its comment, three attempts and two pauses come to about 2.9 s. It uses eight addresses with the first one silent, and it collects the keys of each resultsArrived block. It should check that the fail list is exactly the silent ip and that every other machine succeeds. It should also check that exactly two blocks arrive: first the seven answering machines as a set, in any order, then the silent one alone. The block structure is the important part. If results were still held back in shard order, everything would arrive together after the silent machine gave up, and the first block would contain it.

Edge cases: an incomplete item now goes through record with an empty ip and no result, so record has to count it as ended without adding a block entry. The end of run still flushes whatever is left in the block.